The run journal is fed by temporary triggers that call a SQL function once for every row a run writes. This costs several times more than the writes themselves, so big runs slow down badly. The journal should instead record each inserted, updated or deleted row of the journalled tables straight from the connection as it writes. It must still store values exactly as reading the column would return them. In particular, a whole number in a REAL-affinity column has to come back as a double, not as an integer. Otherwise undo and compare go wrong.

Today every journalled table gets three temp triggers that call journal_add with a table number, a change kind, the rowid and the row's values. For updates the trigger passes old and new values interleaved as pairs, and packSqlChanges walks them two at a time, keeping only the columns that differ. appendSqlValue and sameSqlValue switch directly on sqlite3_value_type, which is fine because an AFTER trigger sees new.x and old.x with column affinity already applied.

I am replacing the triggers with the pre-update hook, which fires on every write on the connection, so it has to bail out early outside a run or for tables that are not journalled. The catch is the values it hands over. SQLite stores a whole-number value in a REAL-affinity column as an integer on disk, and sqlite3_preupdate_old can return it as SQLITE_INTEGER, while a SELECT on the column gives a double. If I pack what the hook gives, the journal writes 3 where reading the column gives 3.0. So the packers need to know which columns have real affinity and promote SQLITE_INTEGER to SQLITE_FLOAT for them. I don't try to coerce the value object itself. A small typeOf helper that reports FLOAT is enough, because appendSqlValue's float branch reads the value with sqlite3_value_double, which converts the integer. Comparison must use the same rule, so old 3 and new 3.0 count as equal and no spurious change is recorded.

The hook reads old and new values into separate arrays, so packSqlChanges takes two arrays and a column count instead of one interleaved list. Both packers take a QList<bool> of real columns, read with value(i), so a short list falls back to false instead of overrunning. The header declarations change to match. The affinity list is worked out from pragma_table_info using SQLite's declared-type rules. INT, CHAR, CLOB, TEXT or BLOB win over REAL, FLOA or DOUB, so for example "FLOATING POINT" counts as integer.

Tests should pin down three things. An insert and a delete of a whole number into a REAL column should journal a double. An update that leaves such a value unchanged should journal nothing. An update of another column should record only that column. I also still need to check for leftover callers of the old pair-based signature.